When the window is opened, a helper thread is started early. It connects to the X server, asks whether a window manager runs, and makes a pixel buffer sized to the screen. Only the processor-drawn presenter on X ever uses that buffer. When the window draws on the graphics processor instead, the buffer and the extra X connection are never used, but they stay held. Letting them go today means waiting for the thread to finish, which would slow the window's opening. The wanted outcome is that both are freed without holding the window up.

Right now `Ahead::start` launches `worker_`, which finds the default screen's size and sets `planned_`. It then asks for the window manager on `connection_` and, when the size is non-zero, assigns `ready_ = makeTouched(bytes)`. The only way to drop that work is `discard()`, which releases `ready_` and resets `managerSeen_`. It probably relies on the worker having finished, so it would have to wait for it. In `choosePresenter`, once a `GpuPresenter` is chosen, nobody uses the prepared segment, yet it and the connection stay around. Calling the blocking path there would put the worker's round trip back on the startup path that this thread exists to hide.

I want a non-blocking `abandon()` behind a new `abandonPrepared()`. The hard part is the race over who frees the segment: the worker might still be making it. I'll add a `mutex_` guarding `ready_`, `done_` and `abandoned_`. The worker builds its segment outside the lock, then takes the lock to publish it, set `done_`, and free everything itself if `abandoned_` is already set. `abandon()` takes the same lock, sets `abandoned_`, and frees everything only when `done_` is set. Whichever side comes second does the freeing, exactly once. The shared `letGo()` releases `ready_` and disconnects. The worker's other uses of `connection_` all come before it sets `done_`, so disconnecting under the lock never overlaps them. I'm not joining the thread in `abandon`, because that is the wait I want to avoid. Joining is left to whatever already joins `worker_`, which still needs a look. `start()` must reset both flags so a later start begins clean. `managerSeen_` is left alone, so `windowManagerSeenAhead()` still answers.

On the caller side, `choosePresenter` tracks whether it ended up on the processor presenter and abandons otherwise. Tests should cover three cases: abandon before the worker finishes, where the worker frees the segment; abandon after it finishes, where the caller frees it at once; and a segment that is never freed twice.